The label-edit hook on this class takes any TObject, so a caller can hand it something that is not a label editor and the compiler will not object. The hook should take a label editor specifically, so that overrides get the right type and misuse fails at compile time.

Right now AttachLabelEdit(TObject* editor, int16_t flag) is a virtual with an empty default body, and its partner DetachLabelEdit takes only a flag. Because the parameter is the generic TObject, any override that wants to work with the editor has to downcast, and any caller can pass an unrelated object without complaint. I want the signature to name TLabelEditor directly. A forward declaration next to the existing one for TCommand is enough, since the header only needs the pointer type and pulling in the editor's header would add an include dependency for no gain.

Changing a virtual's parameter type is the risky part: any subclass that still overrides with TObject* stops overriding and silently becomes an overload. I still need to check every override and call site, probably adding override keywords where they are missing so the compiler catches stragglers. A test should confirm that a subclass override is reached when AttachLabelEdit is called through the base with a label editor.